When the desktop upgrades, an entry can still carry a bare contact id written by an older build. The check that decides whether that id belongs to the docked handheld's contact gets some people wrong. A contact that kept its name but changed its e-mail address is treated as someone else. A contact renamed together with a new mobile number can lose its link. A contact renamed while keeping only its mobile number is not recognised. The fix should take the link whenever the contact is clearly the same person. A colleague who shares only the company or office number must never take over an entry. Nothing may be doubled or lost, and the log should name the fields that decided.

Today the bare-link check decides by the names first. A contact with the same names is taken, unless an e-mail address held on both sides differs. Dave Kim is the example: same names, another address, so the link is kept for its own handheld and the entry is later paired by its names. A contact of another name is taken only by its e-mail address. The old SamePerson walks a list of the person's own fields, and a rename that also changes the mobile number in the same edit probably fails it. The reason strings are vague. A colleague case logs only "this handheld's contact of that ID is another person" and does not say which fields decided.

I want a clearer rule. Same names means the same person, whatever else changed, including the e-mail address and the company. With another name, the contact is the same person only where an e-mail address or the mobile number agrees, and a new value in the other field does not stop that. The company and the shared numbers, such as the office number, never decide, because a colleague holds both. I keep the name match itself in one place so the ordinary identity pairing and this check cannot drift apart. The verdict and its reason should come back together, so ConfirmsBareLink can write one log line in either direction.

The reason text has to follow from what each side holds. A matched rename says "renamed, its e-mail address agrees" or "its mobile phone number agrees", or both with "agree". A failed rename names what differs ("and so does its e-mail address", or "so do its e-mail address and mobile phone number"). If no e-mail address or mobile is held by both sides, it says "no e-mail address or mobile phone number is held by both". A field empty on one side must count as not held, not as a disagreement; Jo's case, with no mobile on either side, pins that down. E-mail comparison should ignore case, and the Ida case with "IDA@example.org" covers it. A missing contact keeps its existing reason.

I am rewriting this test as a table, because the cases grew and the old one mixed setup, log and data checks per person. Each case holds an entry, an optional contact, whether the link is taken and the exact reason. The contact gets real ids from AddContact. When there is no contact, the case takes an unused id from 900 up. For each case I check the log line, built from the taken/kept word, the zero-padded id and the entry's names, followed by the reason.

When the link is taken, the entry's link field must take the store's form, Store().Text() plus "/" plus the id. The contact's last name and mobile must reach the entry, since the handheld wins. When the link is kept, the bare id stays parsable from the link field and the entry keeps its own last name and office number. The entry gets a contact of its own, and any contact under that id arrives in pdaclient as its own entry linked to that id.

Finally I compare whole address books. A small Person value covers first, last, e-mail, mobile, office and company, with ordering, equality and printing for readable failures. Expected people are the contact alone for taken cases and the entry plus any contact for kept ones. Entries and contacts must each equal that sorted list, so nothing is doubled or lost. A second docking must leave both dumps unchanged. The upgrade test is extended too, with a rename plus new mobile and a reset handheld whose new contacts reuse the old ids.